The history endpoint's range statistics are slow over long ranges. ArchiveHistory::Stats reads every stored row between the two times and sums them, only to return a count, the first and last times, and the min, mean and max of pressure and temperature with when each extreme happened. A year or a decade of readings means a full scan for every request. The archive already keeps per-day summaries. Stats should be answered from the archive's own range statistics instead of a row-by-row walk. The answer must stay the same, including the empty-range case and how read failures are reported.

Right now Stats takes a reader lease and calls ForEachRow over the station and range. For each row it remembers the first and last, and adds the row into an archive::Summary. After that it turns the summary's extremes into web::Extreme through a local ExtremeOf helper, which uses TimeAt on the stored milliseconds and offset. Its means come from PressureMean and TemperatureMean. So the cost grows with the number of rows in the range. The archive is gaining day-level data: each day's first and last row, and its largest changes. Because of that, the reader can work out range statistics itself, mostly from summaries rather than raw rows.

So I will call reader->Statistics(station_, {from, to}) and map its result onto web::RangeStats. The alternative would be to keep summing in this class, but from day summaries. That would mean copying the archive's rules for partial edge days and for ties between equal extremes (the old comment says ties go to the earliest). It is better that the archive owns those rules in one place. The optional result covers failure: when it is empty, I return Failed<web::RangeStats>(*reader) as before. A zero count still returns a default RangeStats through Ok.

The mapping itself is simple. The count goes through int(). first and last are already QDateTime values, so they copy straight across. Each quantity's spread gives min, max and mean, and now also minAt and maxAt. A small lambda builds each web::Extreme. That lets ExtremeOf and the include of archive/summary.h go. MinMeanMaxOf stays, because Series still uses it. I also need to check that archive::Spread really has the minAt and maxAt fields, and that the times it gives come back at each row's own offset, as TimeAt did before.

A test should compare the new Stats against a row-by-row reference. It should use ranges that start and end partway through a day, and ranges that cross an offset change. It should include tied extremes, so the earliest time is still chosen. It should also cover an empty range and a reader that fails. An archive at schema version 1 that a writer upgrades should give the same answers.